The general model needs to let callers fix some smoothing parameters and have the rest selected. Today the outer score minimisation always selects every log λ, so a user who passes `sp` with some entries given, and others left as None or NaN, cannot have those held. It should be possible to pin any subset of penalties at given values while the others are still chosen by minimising the score. When every entry is fixed, the fit should just use those values with no iteration. The returned ρ should always be the full vector, including the fixed entries.

Right now `minimise_score(problem, rho0)` hands `outer_newton` an evaluator over the whole ρ vector. The Hessian is filled by `complete_score_hessian` at the evaluated point. Nothing in this path knows that a coordinate might be held. Elsewhere the model driver is gaining `fixed_log_lambda`, which turns the user's `sp` into a per-penalty list of optional log λ values. A fixed λ = 0 is stored as the log of the smallest normal double. The score side needs a way to consume that list.

I'll represent it as a small struct, `FixedRho`. It holds the vector of optionals. It can list the free coordinates, and it can embed a reduced vector u back into a full ρ with the fixed values in their slots. I'll add an overload of `minimise_score` that takes it. The other approach that fits how the code is built would be to keep optimising in full ρ and zero the gradient and Hessian rows for fixed coordinates. That would mean touching `outer_newton`'s step logic and its convergence checks. Reparameterising to the free coordinates only leaves `outer_newton` untouched. It sees an ordinary smaller problem.

There are three cases. If every entry is free, including the empty-`sp` case where `values` is empty and the sizes still match, I delegate to the existing overload so current behaviour is unchanged. If none are free, there is nothing to optimise. I evaluate `envelope_score` once at the embedded ρ and return an `OuterResult` with x, value and converged = true, with no iteration. Otherwise I build an evaluator in u that embeds, scores and restricts the gradient to the free indices.

The Hessian can't reuse `complete_score_hessian`, because that works on full ρ. Instead I take central differences of the restricted gradient along each free coordinate in u. I use a step of 1e-5, check `cancel_requested()` each column, and symmetrise by averaging the off-diagonal pairs. The result from `outer_newton` is in u-space, so I embed `out.x` back to full ρ before returning it. Other fields such as the gradient stay in reduced form. Callers should probably not assume those have full length, and the driver code that reads them is worth a look.

The struct has to sit before `score_with_hessian` so that the driver and the `FitExtras` in the standard-fit header can name it. `rho0` is still full length and gets restricted at the start. Its fixed entries are ignored. Anything that reports the selected smoothing parameters will see the fixed values in place, which is the intended behaviour.

Tests should pin down four things. A partly fixed `sp` returns exactly the given log λ at the fixed positions, and the free ones match a fit where they were selected with the others held. An all-fixed `sp` returns converged with the score at that ρ. An all-None `sp` gives the same result as the unfixed path. `sp` = 0 still yields a finite score. A cancellation during the finite-difference Hessian should surface as cancelled.